The test that checks how out-of-range values in a settings file are brought within bounds on load reads each setting straight from the in-memory structure through a small accessor per case, casting unsigned and byte-sized fields to a signed integer. This ties the test to how each field happens to be stored in memory, and it never checks that the corrected value is what a later save writes out. I want the test to check the bounded values as they appear when the settings are saved again, so it stays valid if field types change.

Today the load-clamping test builds a table where each row has the file text, a function pointer that pulls one field out of CReadingSettings, and the expected integer. The accessors cast freq, durat, lfItalic, lfCharSet and Book.Step to int32_t so they all fit one comparison. That works, but it means the test describes the in-memory layout: if freq became a wider type, or Step changed width, the casts would hide or invent differences, and a row like durat=4294967295 expecting 1 depends on the cast as much as on the clamping. The test also says nothing about whether the clamped value survives a save, which is what a user actually sees.

The change I want is to compare against the saved text instead. After LoadFrom with SettingsFileMode::SettingsOnly, I store the settings into a fresh CProfileFile with StoreTo and, because Step belongs to the reading position rather than the main settings, also call Book.WritePosition on the same file in the same mode. Then I look for an expected line such as "\nMaxText=999\n" in stored.Text(). Wrapping the key in newlines keeps a search for "Width=1" from matching "Width=10", and stops "freq=1" from matching a longer value. The table becomes plain pairs of strings, which reads better with a structured binding in the loop. I keep SCOPED_TRACE on the input and stream the whole stored text on failure so a mismatch is easy to read.

I considered keeping the accessor table and adding a save check alongside, but that doubles every row and keeps the cast problem. Going only through saved output means the rows state the behaviour in the same terms as the input file, key=value in, key=value out.

One case does not fit: the font height. Loading Height=20 yields lfHeight of -20, and heights are stored negated, so the saved text does not simply repeat the loaded field. Expressing that as a text expectation would test the storing convention rather than the load rule, so I keep a single direct check after the loop that loading Height=20 gives lfHeight -20, with a short comment explaining why it sits apart. The Height=-2147483648 row stays in the table since that value is expected to come back as -2147483648 in the stored text; it guards the edge where negating INT32_MIN would overflow. It is worth checking how StoreTo writes the height so this row really reflects that edge rather than passing by accident.

The other edges stay as they were: MaxText above range and negative, MinText very large clamped to 999 while -7 is left alone, Width at 0 and 3001, UcOffset at -1 and 64, freq at 0 and 30001, durat at the unsigned maximum, Italic=257 becoming 1, CharSet=0 becoming 204, and Step=65538 becoming 2. I also need to confirm the exact key spellings StoreTo and WritePosition use match the ones LoadFrom reads, and that the stored text puts each key on its own line so the newline-wrapped search is valid; if CProfileFile has no way to get its text yet, that has to be provided.

What the test should pin down is that for every row the clamped value is what ends up written on save, that unrelated keys do not produce false matches, and that the one height case keeps its direct in-memory check.